The layout import reads each traversal, traversal-group and blueprint-module field by switching on its kind in several separate places. It decides special cases by comparing key names such as "unk00" and "fPosX", and by peeking at a character of the key to choose between a float and a whole-number reading. Form checks and key texts such as "]." and "].traversal |" are spelled out by hand. Adding or changing a field means touching several switches and string tests that can drift apart. I want field reading and key matching to follow from the field schema alone, with no change in what a ship file imports to.

Today this file has its own field machinery. StoreField and CopyField copy bytes at a field's offset. ReadTraversalValue switches over float, uint32 and form, and uses a local kTraversalCheck for the form. HandleBlueprintData has a second, longer switch of its own. That switch adds uint8, a byte block that is only checked, and a uint32 case that picks float-truncating or whole-number reading by testing whether sKey[3] is 'A'. The group's own fields are always read as floats. Which field creates an entry is decided with strcmp against "unk00" for traversals and "fPosX" for modules. The group-entry key overrides are the literal ".unk00" and "].traversal |". The key tables are built by prefixing "]." or "." to each key.

The root cause is that facts about each field live in code rather than in the schema. I plan to have the schema's ElementField carry what the readers need. bCreates marks the field whose line makes an entry. eReadBack tells a truncated-float uint32 apart from a whole number, and marks a byte block as checked only. theCheck points at the form check. sGroupEntryKey holds the few group-entry keys that differ. With those in place, one shared ReadFieldValue in the line helpers can serve every list. The schema header probably has to grow these members and fill them in for each table. I still need to confirm that every form field gets a check. The shared reader dereferences theCheck without testing it, so a missing check would be a null dereference.

Why one reader and not three tidier switches? The dispatch file and the decor file are moving the same way. They are dropping hand-written prefixes in favour of kIndexOpen, kIndexClose, kFieldSeparator and schema tables. So a single reader next to ReadNumber and ReadForm is the consistent place. StoreField moves there too. CopyField stays in use here, so I need to check that it is still visible once the local copy goes. The include of the game codes header gives way to the ship file header, because the form-type constants are no longer used in this file.

The edge cases are the points where behaviour must stay the same. A traversal's creating line still reads its value twice, into a scratch StoredTraversal before FindEntry and into the entry after it. A group's own field now reads into a scratch game::TraversalGroup and is copied with CopyField, not stored straight from a float. For that to be the same, every group field must still be a float in the schema. For a module byte block the text is checked but not copied, so an entry the import creates keeps a zeroed block. HandleBlueprintData now returns early when no key matches, which is equivalent to the old fall-through. The "].traversals" test becomes kGroupEntriesPart. That only holds if kGroupEntriesKey is "traversals", which I should confirm. FindModuleKey now scans for kFieldSeparator, so that constant must be '.'.

I also need the readback flags in the schema to match the old sKey[3] rule exactly. unkA0 and unkA4 must read as whole numbers, and the part ID, unk40 and unk44 must truncate from floats. Otherwise existing files would import different numbers without any error. The shared reader also has an int32 branch that the old code never had. I need to check which field it is meant for, because this file never handled it before.

A test should import a ship file that touches every field of all three lists and compare the records with what the old code produced. The cases to cover are the uint32 values on both sides of the truncation rule, a byte-block line on a new entry, a group with no entries that is created by its first own field, and group entries keyed by ".unk00" and by the traversal form key. It should also cover an empty byte-block value and a form of the wrong type, both of which must still fail with the same messages.